The cover panel reads whatever file a book names as its cover, however large it is. A book whose cover file is absurdly large should get the placeholder at the usual 300 by 450 size, just as a missing or unreadable cover does, whatever bytes it holds.

The test CoverShowsTheBooksPictureOrThePlaceholder already walks a table of cases: books whose cover entry holds a real picture, books whose cover holds "not a picture", and books whose cover file is missing. Each case expects a 300 by 450 result. A cover that is simply too big is not covered yet, and nothing in these lines shows a size check. I intend CoverDisplay to refuse any cover file above a byte limit, CoverDisplay::kMaxFileBytes, before trying to decode it, and to fall back to the placeholder. A limit on file size is easy to check before decoding and does not depend on what the decoder does with odd input.

For the test, I build a file that starts with a valid PNG from PngOfColor(30, 40, {}) and then pad it with kMaxFileBytes zero bytes. That makes it larger than the limit while still opening as a real picture. The case pins down that the size check runs first. Under current behaviour a valid PNG that comes with trailing padding might well still decode, so the size check is the only thing that should make this case fall back to the placeholder. The file sits at the same OEBPS/images/cover.png path as the other cases, so its size is the only difference. The new constant also has to exist in CoverDisplay for the test to compile.